ChartWidget's drawing calls and signals still use capitalised names such as ClearGraph, MoveTo, DrawTo and OnZoomPan. Its setters and the rest of our Qt code use lower camel case, so the chart API reads inconsistently and callers are awkward to write. I want the drawing, clipboard and signal names on the chart to follow the project's Qt naming. Every caller, including the animation dialog, must keep drawing exactly the same pictures. Generic widget object names like "Label1" in these dialogs should also say what the label is for, because tests and tools find widgets by those names.

Today the animation dialog draws through ChartWidget's capitalised members. The file-local drawPath helper calls MoveTo once for the first point and DrawTo for each later one. drawAcceleration brackets its polyline with ClearGraph and ShowGraph. DrawScene clears, draws the dam paths, then draws the maroon foundation with Line. It hatches that line with MoveTo followed by repeated MoveBy(2, 0), DrawBy(8, 8), MoveBy(0, -8), and the hatch count comes from DataToPixel at the right end divided by 10. MoveTo, DrawTo, Line, MoveBy and DrawBy forward to the display list, whose own methods are already lower camel case (mList.moveTo, mList.drawTo and so on). That makes the capitalised widget layer the odd one out.

I am renaming the chart's public drawing members to clearGraph, showGraph, moveTo, drawTo, line, moveBy, drawBy, textAt and ellipseAt. CopyToClipboard becomes copyToClipboard. The signals become zoomedOrPanned and mouseMovedInChart, since a Qt signal reads better as a past-tense event than with an "On" prefix. I am doing a straight rename rather than keeping the old names as inline forwarding aliases. The aliases would leave two spellings in use, and the compiler already finds every caller for me. This rename leaves RangeLoX, RangeHiX, DataToPixel and ExportMetafile as they are, and the dialog's own DrawScene too, so this dialog keeps calling c.RangeLoX() and c.DataToPixel(...) unchanged.

The signal rename is the risky part. A string-based SIGNAL()/SLOT() connect would still compile and only fail at runtime. I need to search for any remaining OnZoomPan or OnMouseMoveInChart text. The time-history dialog uses the pointer-to-member form, so it will fail to build until it is updated, which is what I want. The other callers of textAt, ellipseAt and copyToClipboard across the project also need a look.

While in this dialog, I am renaming the rotation-factor label's object name from "Label1" to "RotationFactorLabel", next to "LabelFactor". The time-history dialog is getting the same treatment for its Label1 and Label14–17. Object names can be referenced by findChild in tests, by stylesheets or by saved settings, so I still need to search for the literal "Label1" before changing it. The visible text, which still comes from ui.animation.rotations, does not change.

Tests should check that a build compiles against the new names with no old spellings left. They should check that the animation scene produces the same display list as before, including the hatch count at the foundation, and that mouse moves and zoom or pan still emit the renamed signals. Finally, findChild should locate "RotationFactorLabel" and no longer find "Label1" in the animation dialog.